`queryToUserName` has two ways to say nothing came back. It returns an empty string when there is no name, and it fills an optional out-string when a pasted address could not be fetched. Callers that pass no out-string cannot tell "this query names nobody" from "the page could not be read". The page-fetching calls have already moved to returning one result that holds either the page or the reason for failure. `queryToUserName` should work the same way, so a failed lookup always carries its reason. The tests and the fuzz harness need to follow.

Today `queryToUserName` returns a plain `std::string` and takes an optional `std::string*` for a failure message. A bare name comes back unchanged, and an unsafe name such as "..", "a/b" or an upper-case "HTTP://…" query comes back empty. For an address, the page is fetched and the name is read from its `username` element. If the fetch fails, the result is also empty, and the reason appears only when the caller asked for it. The `SecureAddressesStaySecure` test has to declare a `failure` string, pass its address, and then check that the string is not empty. Every other test just compares the result against an expected string.

The cause is that the function's interface is older than the one around it. `fetchPage` and `get` now return a result object. It converts to bool, exposes `error()`, `kind()` and `failure()`, and dereferences to the headers and body. The old out-parameters, and the "outputs are left alone on failure" guarantee they needed, go away. `queryToUserName` sits on top of `fetchPage`. Keeping a string-plus-out-pointer shape there would mean turning a rich result back into a lossy one. So I am giving it the same kind of return: a result that is true with the name, or false with a `reason()`, and that offers `value_or` for callers who only want a string.

I considered returning `std::optional<std::string>` and dropping the message. The secure-address case shows why that is not enough. A user who pastes an https address pointing at a plain-HTTP listener should learn why nothing was found, not just get nothing back. Keeping the out-pointer beside a new return type would leave two channels for the same fact, which is exactly the ambiguity I want to remove.

There are several spots to update. Most test assertions only care about the name, so I will add a small local helper in the test's anonymous namespace. It calls the function and uses `value_or(std::string())`, which keeps those checks on one readable line. The secure case keeps the raw result, so it can assert that the result is false and that `reason()` is non-empty. The 2-second page timeouts still wrap just that call and are reset to 300 seconds afterwards. The fuzz harness's `scrapePage` takes the name the same way, through `value_or`. The rest of the project's callers probably still pass an out-string or treat the return as a string, and they need a look.

One edge case is worth care. For a query that is simply not a safe name, like ".." or "a/b", the lines do not settle whether the function reports an empty name or a failure with a reason. The helper deliberately treats both as empty, so these tests do not pin that choice down. If it matters later, it should get its own assertion. The hostile-page cases need the same care: a 404, a page with no user, and a username of "../../etc" must all still give no name. A query with words before the address must stay unparsable and send no request, which is checked by comparing request counts before and after.

The tests should still check a few behaviours. A name read from a fetched page costs exactly one request, to the list path. A trusted TLS site gives the name over https. An https address aimed at a plain listener gives a false result with a reason and puts no request on that site. A query with capitals in its scheme is not treated as an address.